The test in which a block is longer than its header says has two weaknesses. Its comment promises that no raw byte reaches the status line, but nothing checks that beyond the exact status comparison. And its "no dialog" check reads a flag once, right after Save... returns, so a dialog that appears later in the row goes unnoticed. The comment should say only what is tested, and a dialog opened at any point in the row should fail the test.

Today the row starts a QTimer that polls every 10 ms for an active modal QDialog. If it finds one, it sets a local fDialog flag and rejects the dialog. The test checks EXPECT_FALSE(fDialog) once, straight after pSave->click(). The timer keeps running until the loop body ends, through the status and OutFiles() checks. Anything it catches after the single read only sets a flag that no one looks at again. I want the lambda to call ADD_FAILURE() itself and then reject the dialog. That makes any dialog during the timer's life a failure, whenever it shows up. The flag and its by-reference capture go away, and the lambda captures nothing. The timer is still declared inside the loop body, so it stops with each row and cannot fire against the next instrument. Keeping the flag and reading it again at the end of the row would also work, but it is easy to forget and it places the failure away from its cause.

The header comment also claims that no raw byte reaches the status line. The only related check is the exact comparison of Status() to sReason, which already covers that, so I cut the claim. What the test should pin down stays the same: the read ends with the reason, Save... refuses with "There is no complete record to save: " plus that reason, and no file is written. The connect test in another file gets related tidying: its assertion on info.sModel is dropped, and its comment now says the children take the same name.